Mails sent to a database's address list have no working way to unsubscribe. When the database has a web kit, each recipient should get a personal one-click unsubscribe link. Mail authors should be able to place it in the body with the $ABMELDELINK placeholder, which is empty when there is no web kit. While the database's switch for it is on, the link should also go into List-Unsubscribe and List-Unsubscribe-Post headers, so mail clients can offer their own unsubscribe button. This matters because large senders are expected to carry these headers. Both text and HTML mails need it, and the preview should show the link too.

Today TextMessageFactory::build and HtmlMessageFactory::compose both take the record straight from m_reader->read(text) and hand it to the merge. Every merge value therefore comes from a column, and nothing per recipient is added that isn't in the table. The text path's apply sets BodyText and XMailer on the SmtpMail and then calls PrepareMail. The HTML path finishes a MimeMessage once per recipient and writes it to the work folder. Neither path can put in a link built from the address, and neither writes extra headers.

The fix has two halves. In each factory I read the record into a local MergeRecord. A shared protected helper, addUnsubscribeLink, then uses the factory's optional UnsubscribeLink to build the URL for m.address and sets it as Merge::AbmeldeLink. Using MergeRecord::set keeps hasDollar correct if the URL happens to contain a "$". The helper records the URL in Message::listUnsubscribe only when the link's headers() switch is on. That way the placeholder works even with headers off, and the flag travels with the Message instead of being looked up again at send time. Putting the helper on the base class is better than copying it into both factories, because both already share the same read-then-merge shape.

A static unsubscribeHeaders(url) turns the URL into the two header pairs, or into none when it is empty. The text path assigns these to the new SmtpMail::HeaderLines in apply. The HTML path reuses one m_message across recipients, so I first remove any earlier List-Unsubscribe and List-Unsubscribe-Post lines and then add the current ones. Otherwise the headers of the previous recipient would stay on, or pile up. Merging before composing also lets the link appear in the tracked HTML. Whether tracking rewrites the unsubscribe URL still needs a look.

Other files need work too. Merge gets the AbmeldeLink field, which has no column name, and the placeholder list shows it only when there is a web kit. TextPreview fills it from the trimmed mail column. The GMime header writer must not turn a long link into encoded words, because clients reading List-Unsubscribe will not decode them. A long plain value should be folded at its blanks, keeping the angle-bracketed link whole. The SMTP side still has to be checked to make sure it actually writes HeaderLines. The component that wires in setUnsubscribeLink also needs a look.

Tests should cover several points. $ABMELDELINK should be empty with no link set. It should hold the recipient-specific URL when a link is set, and the headers should appear only when the switch is on. Consecutive HTML messages should carry exactly one pair of headers each, with the right URL. A URL containing "$" should not be replaced again later. A long List-Unsubscribe value should come out folded but raw, not as encoded words.